Loading and saving the non-wage book during a self-check costs more as the agent's history grows. The lookup of the declared rows that a self-check's rows correct reads the agent's every month, not just the income month. The work of a month's statements should stay flat however many years of rows come before it. The result must not change: each self-check non-wage row names the first-made declared row of its person and item, whatever month declared it. A row with no declared counterpart names none. A regression test should guard this.

Today declaredRows selects id, zzlx, zzhm and sdxm for the agent, income month and cbbz normal, ordered by id, and emplaces each into a map keyed by document type, number and item. Because the rows arrive in id order and emplace keeps the first, the lowest id wins. The cost is in that ORDER BY id. SQLite probably answers it through the person index, which covers the selected columns, and so walks the agent's rows across every month. The month's index keeps rows by declaration month, item and id, so ordering by zcyf, sdxm, id should let the query stay on the month's rows.

That reordering breaks the assumption that the first row seen is the lowest id. Two declared rows for the same person and item can carry different zcyf, and the one made first can sort later. So I keep the minimum explicitly: try_emplace, and if the key already exists, replace it when the new id is lower. I prefer this to forcing an index or sorting in memory. It keeps the query plan-friendly on both databases and the rule is stated in code rather than in the sort. The comment on declaredRows should explain why it isn't ordered by id.

The test has to catch exactly that trap. I insert a 0400 row declared in 202605 first, then a second 0400 in 202603, then a 0500 in 202604, all for income month 202603. A self-check on 202603 adds rows for 0400, 0500 and 0600 for the same person and saves. The self-check rows, with cbbz 2, must name first0400, only0500 and 0 for 0600. A lookup that keeps the first row by zcyf would name the second 0400 row and fail. The month-work test will separately check that this book's load and save read no more when the history doubles.